Filling triangles, and other shapes made of many short rows at different positions, is slow. The span drawer only takes a rectangular block of rows that share one width and a fixed stride. A triangle therefore has to be sent one row at a time, and each row pays the dispatch cost on its own. Drawing a turned or rotated picture also has no fast way to sample texels along a slanted line through the image.

I want a single call to draw a whole set of ragged rows, each with its own start, source and width. I also want a sampler for diagonal runs through an image. Both should produce the same pixels on every draw path.

Today `KitRunSpans` works on a `KitSpanJob` that describes a uniform block: a first `dst` and `src`, two strides, and one `width` for all rows. The reference path and the copy fast path both work out row addresses as `dst + row * dst_stride`, and the same holds for the vector block in the AVX2 file. A triangle has a different start and length on every row, so the only way to draw one is a separate job per row. That means repeated dispatch and the per-call setup of blend constants for rows that are often only a few pixels long.

I'll let a job carry an optional `list` of per-row entries, and route all row addressing through small accessors: `KitJobDst`, `KitJobSrc` and `KitJobWidth`. Each one falls back to the strided form when the list is null. I considered adding a separate entry point for lists, but it would duplicate the mode/tint dispatch in every path. With the accessors, the reference loop, `CopySpans` and `KitVectorBlock` keep one body each and only change how they find a row. For the same reason the width has to become per-row inside the loops and can no longer be hoisted.

There are a few edge cases. The early return in `KitRunSpans` checks `job.width <= 0`, but with a list that field is unused, so that check may only apply when `list` is null; `rows <= 0` still rejects an empty job either way. In `CopySpans`, the single big memcpy for contiguous rows is only valid for a block. When strides happen to equal width, a list job must still copy row by row, so the contiguity test also needs `list == nullptr`. Each copied row then uses its own width. List entries are documented as at least 1 wide.

For rotated images I'll add `KitSampleTexels`, which steps `u` and `v` together in 32.32 fixed point and indexes `tex[(v>>32)*width + (u>>32)]`. It has a plain loop and dispatches to an AVX2 version when that path is active, mirroring `KitSampleRow`. Callers have to keep every index inside the image. The header needs the new declarations, and the AVX2 file needs the sampler. Separately, short list rows make the scalar tail matter more, so a masked-tail variant there is probably worth adding.

Tests should check that a list job gives byte-identical output to the same rows issued one by one, on the reference and AVX2 paths alike. They should cover every blend mode, tint, keying, and the forward, backward and solid sources, with widths both below and above the vector width. A list job with strides that happen to match its widths must not take the bulk-copy shortcut. `KitSampleTexels` should match the scalar formula on both paths for slanted, negative-step and zero-step runs.